On an optimised soup, faces are merged even when their corners sit centimetres off each other's planes, so one stored face can bow noticeably. Contacts against such faces are unreliable. A tire resting on the rolling ground is pushed out by centimetres on one pass and found clear on the next, so a car at rest can show one tire as airborne. A sphere pressed into the raised part of a bowed face can get no contact at all. The wanted outcome: any convex shape pressed into a merged face, however shallowly, gets a contact roughly along the face's normal. That push should be no deeper than the shape actually presses.

Today the general path runs the Minkowski solver per face. When the solver's normal is not one the surface turns to, as judged by `isSurfaceNormal`, it calls `alongFaceNormal`, which replaces the records with a cut of the convex along the face's own normal. That cut's depth is measured against the stored face, and the cut result is returned as it is. The sphere path never uses the solver. It uses a closed form: the closest point on the face, then a gap compared with `kContactGap`, with a fallback to the face normal and plane height when the nearest point leaves by a seam the surface does not turn at.

Both assume the face is planar. On a merged face with four or more corners that leave the plane of the first three, that assumption fails. For the general path, the depth along the normal runs up to the face's highest corner, which may be metres from the body and centimetres above where the body touches. A resting tire therefore gets a push of centimetres, jumps clear, and on the next pass finds nothing. For the sphere, the closed form meets the face's plane, while the bowed top lies above it, so a sphere pressed into that top is reported clear.

To handle this I first need to know when a face bows. I'll take the cross product of the first two edges and its length. That gives each corner's out-of-plane offset as |cross·d| over the area. I'll compare the largest offset against `kLevelShare` times the face's span, using the longest corner distance from the first corner. Scaling by span keeps the test from flagging mere rounding on large faces. Faces with fewer than four corners are never bowed.

For the general path I don't want to change behaviour on flat faces. So the bound applies only when the face is bowed. Before the face-normal cut overwrites the records, I take the solver's overlap for each record and divide by the cosine between that record's normal and the face's world normal. That divided overlap, carried through the skin, is the most the face can overlap along its own normal. I take the minimum over records with positive cosine, then clamp each cut record's penetration to the range from zero to that bound. If no record has a positive cosine, the bound stays huge and only the zero floor applies. That matches the reasoning the plane-depth fallback already uses.

For the sphere, rebuilding the closed form for a bowed surface is not worth it. The solver already meets the real top. So on bowed faces I'll run the same per-face procedure as the general path and keep the deepest record as the face's single record. That means lifting the solver call, the surface-normal check and the along-normal pass out of `generalContacts` into a shared helper rather than duplicating them. The sphere loop then needs a `dgMinkowskiSolver` built once before the walk. The box for the surface-normal check stays the sphere's centre plus or minus its radius. I'll also move the closed form into its own function so the loop reads as a choice between the two. The header comments for both entry points should say how bowed faces are treated.

Tests should build an optimised rolling grid, so the ground helper switches from per-triangle faces to the merged grid soup. They should then press each shape into random faces at many depths, checking that every press yields a contact whose normal is close to the face's. The sphere's shallowest press has to exceed 1/256, since its closed form counts only overlaps past that. Tires get the same check. The car-at-rest test should now demand all four tires grounded on both grounds, instead of allowing one airborne on the rolling ground.